The issue checker's only encoding warning says a text member has "character(s) Windows-1252 lacks, shown as '?'". That is wrong for two common cases. A UTF-8 file without a byte-order mark that contains such a character is not converted at all: the reader takes it byte for byte, so every accent shows as two characters. A file that mixes stray Windows-1252 bytes with real UTF-8 is read entirely as Windows-1252. The checker should tell these cases apart, name the first offending character or byte with its line and column, and say what to do about it.

Today Windows1252FromUtf8 gives up only when the text has no multi-byte sequence. Otherwise it converts, puts '?' where a character has no Windows-1252 byte, and records those lines in unmappedLines. CheckUnmapped in the member check trusts that result and warns "shown as '?'" for each such line. That matches the reader only when the file is marked with a byte-order mark. For an unmarked file with an unmapped character, the reader falls back to taking the bytes as Windows-1252. So the converter should refuse in that case too. I will make it return nullopt when the file is unmarked and unmappedLines is not empty, so it agrees with what the reader shows.

That refusal affects every caller. ReaderName uses the same converter on names that have no mark but should still show '?', so it has to prepend a byte-order mark itself to keep its current meaning. I still need to look at any other callers of Windows1252FromUtf8 to see whether they depend on the old behaviour for unmarked text.

The warning needs a location, and the converter only has line numbers. I will add a separate scan, FindEncodingSlip. It walks the bytes with DecodeAt and keeps the first byte that does not decode and the first decoded point that Windows1252Byte cannot map. It also notes whether any sequence is longer than one byte. A stray byte is only a problem when the file also holds real UTF-8. A file that is pure Windows-1252 is read correctly, so in that case the scan returns nothing. Otherwise the stray byte takes priority over the unmapped character, because it changes how the reader treats the whole file. The column counts bytes from the line start plus one, and the line start skips a leading byte-order mark. The scan checks StopRequested on each step, like the other checkers do.

To name the character in the message as "U+XXXX (c)", I need to encode a single code point. The encoder inside Utf8FromWindows1252 stops at three bytes, which is enough for Windows-1252, but an unmapped character can lie beyond U+FFFF. So I will move it into Utf8FromPoint, add a four-byte branch, and have Utf8FromWindows1252 call it for each byte.

Tests should cover three cases. First, an unmarked file with a character such as ☃ gets the byte-for-byte warning with the right column. Second, a marked file still gets one "shown as '?'" warning per line, and the first line's warning names the character. Third, a stray byte in a file that also holds UTF-8 is reported as a byte in hex. A pure Windows-1252 file and a plain ASCII file should produce no warning, and ReaderName's verdicts should stay as they are.